Deleting an organisation from the login list removes its database folder as well. With a hand-edited registry key such as "../victim-key" or "a/../../x", or a key whose folder in the root is a link to somewhere else, that folder still gets deleted even though it lies outside the data root. Only a folder that sits directly in the root under the key's own name should be removed. Every other key should lose just its registry line, and the user should be told that.

Today IsOwnDantaiFolder canonicalises DantaiFolder(name) and the root, and refuses when either is empty or the two are equal. It accepts when the entry's folder is absolute and canonicalises to the same path as the key's folder. The weak point is that the key's folder is resolved too. "../victim-key" resolves to a sibling of the root, and the entry points there as well, so the two match. A link named like the key resolves to its target elsewhere, and that matches too. The check compares two things that share the same escape.

I will judge the folder's resolved path by where it lands instead. It must be non-empty, differ from the resolved root, and have the resolved root as its parent directory (absolutePath). Its last component (fileName) must equal the key exactly. I keep the comparison with DantaiFolder(name) as a final consistency check. Requiring fileName == name rejects keys with slashes, "..", or an absolute path, because such a name can never be a single path component. Requiring the parent to be the root rejects links that point out of it. I reject an empty name or a relative folder up front, before touching the file system. "." resolves to the root itself and stays refused. Patching the key by stripping ".." would miss links and absolute keys, so resolving and inspecting the result is the better approach.

While I'm here, I'm only reflowing the long chained call in ReadConnectTimeout; its behaviour stays as it is. The test should cover "../victim-key", "a/../../x", an absolute key, a linked key, ".", and an ordinary name. All of them lose their registry entry. Only the ordinary name loses its folder, and the others get a second message starting "[key]の登録を削除しました。". The root and an unrelated subfolder must survive.